The two hosts take their log destination in different ways. The unattended host needs a log file reference passed to its constructor. The window host gets a sink attached after construction, and only when /LOG is given. Logging should be decided once, from the command line, and travel to both hosts the same way. An unattended run always logs; the wizard logs only when asked.

Today UnattendedHost stores a LogFile& and its Log writes to it unconditionally. WindowHost has a logSink callback that WinMain fills in only if cl.LogRequested(). So each host decides about logging by a different route, and the rule for when a run logs sits partly in WinMain. HostSettings already carries what the switches tell the host, so the log target belongs there as a pointer that can be null. CommandLine::Settings can take the LogFile and hand it out when Unattended() or LogRequested(). That keeps the policy in one place and avoids a reference member the wizard could not always fill.

UnattendedHost then loses its third constructor argument and the log_ member. Its Log checks settings_.log before writing, which also makes a null pointer harmless. WindowHost::Log and ShowProgress do the same. The RunUnattended call site probably needs a look, since it constructs the host. Tests should pin down that Settings(log) hands back &log for an unattended command line and nullptr for a plain wizard run such as /NORESTART.